veltrane-ctl waits without limit for the relay's reply. If the socket accepts the connection but never answers, for example because the relay is wedged, the command hangs forever. That breaks scripts and monitoring that call it. The wait should be bounded, with a sensible default that users can override on the command line. A timeout should print a clear message and exit with code 2. Bad timeout values should be usage errors.

Today CtlClient::Run sends the line with kNoDeadline, and ReadFrame loops on a blocking recv until a full frame arrives or the peer closes. A listener that accepts and stays silent therefore blocks the client indefinitely. The only failure message is "closed the connection", which would also be misleading here. I'll give CtlClient a timeout in its constructor and compute one Deadline per command. The send and the frame read both count against that one deadline, so the limit covers the whole exchange. Before each recv I poll on the fd for the remaining milliseconds, clamped at zero, and retry on EINTR. A poll result of 0 sets a timedOut_ flag, and RunOne uses that flag to print "no answer from the relay at PATH within N s" instead of the close message. I prefer this to SO_RCVTIMEO because a per-recv timeout would restart after every partial chunk. I need the flag rather than a new return code because Run's bool contract stays unchanged.

The tool needs a -t option holding the value in timeoutSeconds. It should default to 30, accept 1 to 86400, and treat anything else as a usage error (exit 3). The header comment and usage text need updating too. The test binds a bare Unix socket that listens but never accepts or answers. It checks that -t 1 yields exit 2 with the exact message, and that -t 0 yields 3.